The trip and document forms each build their BookPages by hand, field by field, with the same lambdas and the same flag pointers. This duplication invites drift when BookPages grows. I want one shared way to assemble it, so each form only states what differs.

Today TfmJizdy::bookPages fills every BookPages member itself. It sets the kind, the page control, list and tree views and models, the search box and label, and pointers to Filtrovano, FiltrovanoStrom and Neaktualizovat. It also sets the vehicle, searchShowing, setSearchShowing and refresh lambdas. TfmDokladyJizdy::bookPages repeats this almost line for line. The only differences are the kind (TripKind against DocumentKind) and the list view (VSTS against lvDokladyJizdy). Everything else comes from members the two forms share by name: m_list, m_tree, VST, m_autoId, m_search, setSearchState, btRefreshClick.

So I will write a helper template, BookPagesOf, that takes the form pointer plus the parts that differ or may differ: the kind, page control, list view, search box and label. It reads the shared members off the form. A base class would be the other route, but the forms are probably unrelated types, so a template is the lighter choice. Both forms have to switch at once. The helper must keep the exact mapping of SearchState::Back to true. A test should check that each form's BookPages still points at its own list view and kind, and that setSearchShowing and refresh still call back into that form.